The network watch tests get a fresh pairing session, but they share the process-wide soft device with every other test. State left there by one test can leak into the next. Each test should start beside its own fresh soft device, and that device should be put back afterwards.

NetworkWatchTest holds a PairingSessionScope, so the pairing session is fresh per test. The soft device is a program-wide value, though, and nothing here resets it. Whatever an earlier test or the session thread left in it carries over. That can make these tests depend on run order. The fixture's comment only says the control socket is held as the session thread holds it, with the peer's end kept by the test, and it says nothing about the device.

The harness already has a scope pattern for this kind of reset, so I'm adding a SoftDeviceScope member next to pairing_session_ rather than clearing the device by hand in SetUp or TearDown. The scope puts the device back even when an assertion bails out early. SessionTest should get the same member, plus a media-streams scope, so the fixtures stay consistent. The netns netlink test should take a PairingSessionScope too, which replaces its manual cleanup at the end. I'm updating the fixture comment to mention the fresh device. The existing tests should still pass, and they should give the same results in any order.